The plugin cannot say how long its sound keeps going after the input stops. A host that asks for the tail length gets nothing reliable, so a reverb plate, echoes or slowly ringing EQ filters can be cut off at the end of a render or when playback stops. The goal is a tail length, worked out at preparation, that covers how long each filter rings until it has fallen by a set number of decibels, plus the delay-based stages.

Today the Butterworth design code can turn filter settings into a digital pole/zero layout and biquad cascade through designCascade, but nothing reads decay time from that layout. A filter's ring is set by its slowest pole, the one with the largest radius r. Its envelope falls by decayDb after decayDb/20 · ln10 / −ln r samples. I'll add one overload that walks the pole pairs of a PoleZeroLayout, taking pole1 or pole2 by index parity and bounded by both count and capacity, and returns that figure. It returns 0 when there are no poles and infinity when r is on or outside the unit circle, where −log would be zero or negative.

A second overload designs from type, order, rate, frequency, width and gain, so callers don't need their own layouts. It allocates, so it belongs to set-up only, not the audio thread. It returns 0 for an invalid type, an order below 1, or a failed design. The EQ stages and the Linkwitz-Riley crossovers will call it, and the chain's tail sum will call theirs. Tests should check a known single pole radius against the formula, and the zero and infinity cases.